Parameter edits from the editor reach the host by different routes. The XY pads go through their attachments' gesture calls. The keyboard knob edit, edit-history restore and the controller's own helper each write out begin-change, set-value and end-change by hand. This duplication makes it easy for one place to drift, for example by leaving a gesture open or sending a value that does not move the parameter. I want every editor-driven parameter change to follow one consistent gesture rule, so hosts and undo see each move exactly once.

Today a pad press calls beginGesture on both axes' ParameterAttachments, each drag calls setValueAsPartOfGesture with the block's raw padValue, and release calls endGesture. padReset does the same inside beginEdit/endEdit. It finds each default by looking the parameter up by id through parameterState on every call. Separately, the controller has a static setAsGesture helper. EditorKeyboard::setKnob and EditHistory::apply each inline the same begin/setValueNotifyingHost/end triple. So gesture handling is spread across the attachment API and three hand-written copies.

I will introduce one gesture object in the editor's gesture folder. Through it, begin, a set-if-changed step and end, plus a one-shot setAsOne for single edits, all share one definition. I keep the attachments, because the pads still need their callbacks to display parameter changes, and the attachment's gesture calls cannot serve the keyboard or the history, which have no attachment. I considered keeping the attachment's gesture methods for the pads only, but then the rule would still live in two places.

The controller gets a ParameterGesture and a cached parameter pointer per axis and slot. With the pointer cached, padReset no longer needs an id lookup. padNormalised turns a pad value into the parameter's 0–1 form via convertTo0to1, which should clamp out-of-range pad values. The reset default runs through the same conversion, so it compares like with like. The setAsGesture helper goes away. The keyboard and history switch to setAsOne, which probably still needs a look at other callers.

Tests should pin down several cases. A press, drags and release open and close exactly one gesture per axis. A drag or reset that leaves the value unchanged notifies nothing. Values beyond the range arrive clamped. Keyboard edits and undo restores still produce single, balanced gestures.